Publishing can now write delta files for a release: patches from earlier versions to the new installer, listed in the release's signed statement. The export that builds the served tree does not copy them. It copies only the installer, its signature, the statement and the statement's signature. Updaters therefore read statements that name deltas the exported site does not serve, and they fall back to full downloads or fail to fetch. The export should carry every delta a release's statement lists into the tree beside the installer, so clients can actually use them.

For each release, CopyReleases builds the version folder in the tree. It then walks a fixed list of four names: the installer, its .sig, its .statement and the statement's .sig. Each name is resolved through folder.ResolveFile and copied if it exists. Delta files are named after the installer and the version they start from, which probably means DeltaFileName(installer, fromVersion) with the kDeltaSuffix ending. Nothing in the export knows those names, so they are left out.

I could pick the deltas by scanning the version folder for the delta suffix, since IsCompanionName already knows it. But the statement is what updaters trust. Copying what it lists serves exactly the deltas clients will ask for, and leaves out stray files such as leftovers from an interrupted publish. So I'll add a helper, ListedDeltas. It resolves the installer's statement and reads at most kMaxStatementBytes + 1 bytes. It gives up when the read is longer than the limit, and parses with Signing::ParseReleaseStatement. On success it returns each mDeltas entry's mFile. I won't check the signature here, because the updater does that and the export only needs names. A missing, oversized or unparsable statement just yields no deltas, and the rest of the release still copies as before. The names are then added to the same list and go through the same ResolveFile step. If the resolver refuses a listed file or the file is missing, it is skipped like any other absent companion. This needs <fstream>.

Tests should publish a few signed releases with deltas, export, and check that each listed delta file is in the tree with the same bytes. They should also check that an unsigned release, which has no statement, exports as before. A delta file that is in the folder but not listed in the statement should not be exported.